The reverbs spend too much of their time on per-sample bookkeeping. For every sample they call the effect gate's stereo process and, twice, the reverb engine's process. Both are small, but they are compiled out of line, so each sample pays for several calls the compiler cannot see into or optimise across. I want the same audio output, with the gate behaving exactly as it does now, but with these per-sample paths cheap enough that the reverbs' hot loop is not dominated by call overhead.

Today the gate header only declares process and step, and the definitions probably live in the gate's source file. The gate's stereo process takes the larger absolute value of the two channels, runs step on the first side with that peak, and scales both channels by the returned gain. Step updates the envelope level, which jumps to a new peak and otherwise decays with kKeep plus a denormal offset. It then advances the Closed, Opening, Holding and Closing state machine and returns the gain. The reverb engine's process writes into the pre-delay ring, calls startPlan only when planPosition_ reaches planFrames_, and otherwise just copies values into and out of the plan buffers. Because all of this sits behind calls into another translation unit, the per-sample work is mostly call overhead.

I want to define these functions inline in their headers and keep their bodies as they are, rather than restructure the reverbs to work in blocks. That would be a larger change and would risk altering the output. The expensive work in startPlan and finishPlan stays out of line, and processEachSide stays declared only. The gate header needs <algorithm> and <cmath> for std::max and std::fabs. The out-of-line definitions of process and step have to come out of the source files, or they become redefinitions.

The subtle part of step is in Closing. The gain is decremented and floored at zero before the reopen check, so a gate that reopens at the end of its decay never goes negative. A test should show the reverb output is identical sample for sample. It should also walk a gate through opening, holding and closing, then reopening while closing, and check that the gain stays within zero and one.